The pipe test peer's source does not follow one layout. Some single-statement `if` bodies share the line with their condition and others sit on the next line. Some `case` labels keep a one-line body beside them and others put it below. Trailing comments are spaced three ways, and the constructor's initializer list wraps unevenly. The same drift shows up in the header and in the other sources of the backend. I want the whole set brought to one consistent layout with no change in behaviour, so reviews stop tripping over whitespace noise.

Today this file mixes several layouts. `CloseFd`, `PollTimeout`, `Join`, `Run`, `RunSteps`, `WatchQuiet`, `ReadExact`, `DrainAvailable`, `Record` and `Fail` all write guard clauses like `if (fd >= 0) close(fd);` on one line, while a few places already break them. In `RunStep` the `eQuiet`, `eReadFrame`, `eReadHeader`, `eDelay`/`eStall`, `eCloseReply` and `eCloseCommand` cases put their short bodies on separate lines. The constructor's initializer list breaks after `m_dwPending(0)` for no reason, and the condition in `Start` wraps before it has to. Trailing comments use three spaces before `//` in some places and two in others. None of this is wrong, but every new edit either copies one style or the other, and reviews pick up reflow churn alongside the real change.

The cause is simply that no single layout rule has been applied. The fix is to pick one rule set and apply it everywhere at once. The rules are: one-statement `if` bodies go on their own line, short `case` bodies stay on the label's line, initializer lists pack to the line width, and trailing comments get exactly two spaces. Doing this in a single pass keeps later functional changes clean. A formatter run is probably the right tool rather than hand edits.

I could instead follow the dominant style of each file, which here is the compact one-line `if`. But the neighbouring sources, such as the USB link code and the file helper with `RefusalOf` and `NoteUnwritten`, need the same treatment. A per-file rule would leave the project inconsistent across files. The line-broken `if` is also easier to set a breakpoint on and reads better in a diff when only the body changes. So I apply the same rule to the header's `EStep` enum (one enumerator per line), its member comments, the lambda passed to `VpServe`, the `OnTerm` handler, and the empty `while` body in `RefuseJob`.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where whitespace sits near control flow. Every unbraced `if` body stays a single statement, so moving it to the next line cannot pull a following statement under the condition. The `case eCloseReply: CloseFd(m_fdReply); return true;` form keeps both statements in the case because a case body runs until the next label, and there is no fall-through into `eCloseCommand` since `return` comes first. `eDelay` still falls through to `eStall` and then to `WaitStop(step.dwValue)`. The comments keep their wording; only their spacing changes. The operand order in the `Start` condition stays the same, so its short-circuit order does too.

Nothing else needs to change beyond the sibling sources getting the same pass. Any formatter configuration the project uses probably needs a look to make sure it encodes these choices, so the next run does not flip them back. Symbol names, signatures and the order of declarations stay as they are, so the order of the fields in the header's `tagSTEP` and of the member list does not move.

For testing, the existing `CPipePeer` tests and backend tests should pass without any edits, since the behaviour is meant to be identical. The object code for this file should also match what it was before. Beyond that, running the formatter in check mode over these sources should produce no further changes. That pins the layout down, so a later edit that drifts back to the one-line style gets flagged.